The archive tests open their own side connection to the archive database in three places: to check whether an entry holds an image, to build the first-version tables for the upgrade test, and to build a table with reordered columns. Each place repeats the same setup and teardown. When a check fails partway, the test returns before the connection is unregistered, so it stays behind and can disturb later tests. I want one shared way for a test to do its work on a private connection, with the connection always cleaned up, whether the work succeeds or fails.

Each of the three sites does the same thing today. It picks a fixed connection name ("zvx-test-peek", "zvx-test-v1", "zvx-test-reversed") and calls QSqlDatabase::addDatabase with ArchiveDriverName(place.kind). It sets the database name for SQLite, or the connect options for the other kind. Then it opens the connection, runs its statements inside a brace scope, and calls QSqlDatabase::removeDatabase after the scope. The scope is right, because the QSqlDatabase handle has to go away before removeDatabase. But in upgradeFromFirstVersion and columnsReadByName the work inside uses QVERIFY and QVERIFY2. A failed check returns from the test function and skips removeDatabase, so the named connection stays registered. HoldsImage does not have this problem, since it only tests open() and reads a value, but it repeats the same six setup lines.

My fix is a helper, OnOwnConnection(place, fn). It does the add, configure, open and remove in one place, with the handle scoped correctly, and passes the open QSqlDatabase to fn. The callback returns bool and the helper returns that result, so callers write QVERIFY(OnOwnConnection(...)). A failure is then reported only after cleanup has happened. I'll probably have it return false without calling fn when open() fails. That keeps HoldsImage's current behaviour, where a connection that will not open leaves holds empty, and it turns the old QVERIFY(v1.open()) and QVERIFY(raw.open()) into a plain false. The alternative is to keep the scopes and add cleanup on every exit path. That would still leave three copies of the setup, and an RAII guard would only cover the teardown, not the configuration. A callback covers both.

QVERIFY cannot go inside the lambdas, because the macros return void and the lambdas must return bool. So the statement loops become a second helper, ExecAll(db, statements), which runs the statements in order and stops at the first failure. In the upgrade test I append the "UPDATE zvx_schema SET version = 1" statement to ArchiveSchema::Migration(place.kind, 1) and run the list in one call. The insert that follows keeps its prepared query and returns q.exec(). In columnsReadByName, `lite` and `blob` move outside the lambda, and the literal list of statements goes straight to ExecAll.

One cost is that the old QVERIFY2 calls printed q.lastError().text(). To keep failures readable, ExecAll should probably emit the failing statement's error itself, for example with qWarning. Otherwise a broken migration only shows up as a bare QVERIFY failure. I need to decide that when I write it.

The edge cases are mostly about the connection name and the handle's lifetime. The helper has to let the QSqlDatabase go out of scope before it calls removeDatabase, or Qt warns that the connection is still in use. Any QSqlQuery created inside the lambda is destroyed when the lambda returns, which happens before that. A single fixed name is fine because the helper is never nested. HoldsImage still takes the ArchiveDatabase argument and keeps it Q_UNUSED, and its lambda returns true whatever the query finds, since only `holds` matters there.

No new test is needed. The existing tests must keep passing with the same checks after the connection work: the upgrade from version 1, reading columns by name, and the image checks that go through HoldsImage. It is also worth making sure that a deliberately failing statement in one of these tests leaves no connection registered for the next test.